The knob's circular drag misbehaves when the knob is not at the window's origin. The pointer's angle seems to be taken from the window's corner rather than from the knob's centre, so a press that is clearly on the minimum side can pin the value at the maximum. Dragging also redraws more than it needs to. The angle should be measured from the knob, and each drag step should repaint only the knob's own area.

In these tests the knob sits at an offset inside the window, roughly 100 to 140 on both axes. Circular mode turns the pointer position into an angle, but the reference point seems to be built from window coordinates without the knob's offset, or the pointer is never made local. Either way, a press at (103, 137), which is about 225° from the knob's centre, lands in the gap on the maximum side and the value pins there. I'll work out the centre from the knob's own bounds and compare it with the pointer in the same coordinate space. That is better than patching only the click path, because drags go through the same calculation.

For repainting, a drag step should invalidate only the knob's box and not the whole window. One test presses at 120,100, drags to 140,120, and checks that the last presented box is not empty and stays inside 100..141. The other test sets 0.5, presses at (103, 137), and expects 0.0. I still need to confirm the test window records the last presented box.